The single-instance socket finds its folder by asking the focuser adapter lock for its file path. The adapter lock is becoming machine-wide and will no longer live in any folder, so that borrowed path is going away. The socket should keep going where it went before: the user's runtime folder when one is set, otherwise a folder of the program's own under the user's state folder. When that fallback folder has to be created, only the user should be able to enter it, because others could otherwise reach the socket.

Today `runtimeFolder()` takes the directory of `focuser::AdapterLock::path()`, and `claim()` runs `QDir().mkpath` on it. This means the socket's placement depends on the adapter lock's folder rules. Once the adapter lock moves to an abstract-namespace socket, it has no path and makes no folder, so this file has to work out the folder itself. I also need to drop the include of the focuser header.

I am bringing the lookup into this file with the same order. A set `XDG_RUNTIME_DIR` is used as is. Failing that, `XDG_STATE_HOME`, or the home folder plus `/.local/state`, with `/nelvaris` appended. Relative values are ignored, as the XDG base directories rule says. For the home folder I use `QDir::homePath()` and do not check `HOME`, so there is always some answer. Plain `mkpath` would create the leaf with the umask's default mode, which is the wrong outcome. So when the folder is missing, I create its parents with `mkpath` and the leaf itself with `::mkdir` at 0700. A folder that already exists is left as it is, and so is the runtime folder, which the system provides. That is also why I do not create the leaf through `mkpath`.

The test should unset `XDG_RUNTIME_DIR` and point `XDG_STATE_HOME` at a scratch folder. It should then check that `claim(0)` returns `Claim::First`, that the socket's directory is the state folder plus `/nelvaris`, and that this folder's mode is exactly 0700. It also needs to restore both variables afterwards so the other tests are not affected.